Loading a large registry export is slower than it should be. Every case-insensitive name hash builds a separate upper-cased copy of the name, and sorting many sub-keys reads names that lie scattered in memory. Owned names are also zero-filled before every unit is overwritten. Loading should be faster, and names must still match and sort exactly as they do now, without regard to case.

Today UpperName resizes a caller's u16string and fills it with Upper of each unit, so that the caller can hash the result. That means a buffer and a full copy for every name that is hashed. I will replace it with HashName, an FNV-1a hash over Upper of each code unit, which needs no buffer. Names that SameName treats as equal have the same upper-cased units, so they hash alike. For sorting I will add NameOrderPrefix. It packs the first four upper-cased units into a uint64_t, and a missing unit counts as 0 so that a shorter name sorts before a longer one that starts the same way. Equal prefixes only defer the decision to CompareNames. That keeps the scheme correct for names longer than four units and for a name that contains an actual zero unit. It also relies on Upper returning values that fit in 16 bits, which I still need to confirm.

The header declarations change to match. SortChildren probably takes the prefixes, and the builder's child index hashes with HashName. KeyName can use make_unique_for_overwrite because the length and every text unit are written. Tests should check that case variants hash equal. They should also check that the prefix order never contradicts CompareNames, including for names that differ only after the fourth unit, names that are prefixes of each other, and the empty name.